The letter shortcuts in the keyboard handler put both case labels and the action on one line, which is hard to scan and differs from how other code in the project is probably laid out. Reformat them to one label per line, with behaviour unchanged.

In keyboard, the letter keys H/h, R/r, V/v and Q/q each pack an uppercase label, a lowercase label and the call onto a single line. The digit cases just below them hold one label and its action per line. A layout like this is what a code formatter such as clang-format tends to reject when short case labels on one line are not allowed, so the lines probably need to be rewritten to match the formatter's output. I will put each uppercase label on its own line so it falls through to the lowercase label, and keep the action on the lowercase label's line.

This is layout only. The fall-through pairs stay the same. The 'q' case still calls std::exit(0) with no break, just as it does now, and the digit cases for moveSpot stay as they are. Nothing else needs to change. A test would only need to confirm that both letter cases still reach printHelp, resetView, toggleProjection and exit, but a clean build and a formatter check should be enough.